Test support code writes little-endian integers, floats, length-prefixed blocks and UTF-16 guest text by hand. The same byte-pushing loops are repeated across many builders, and some copy local helpers. I want one shared set of encoders used everywhere, so that every fixture encodes bytes the same way.

In this file, EntryText turns a guest string into plan-entry data. It pushes the low byte and then the high byte of each char16_t into a std::string. The card message builder does the same thing, and so do the kind table, item DB and shop builders. Several of them also define private copies of PutU16, Put32, Set32 or a Section helper. I'm putting these in a shared little-endian header that provides AppendText16 along with PutU16, PutU32, PutF32, PutSized and PutAt. The builders that write into std::string and the ones that write into std::vector<std::uint8_t> both need these, so the helpers probably have to accept either buffer type.

Behaviour must not change: two bytes per unit, low byte first, and no terminator. Callers like CardMessageFile and the shop PutText still add their own zero terminators. The item DB file keeps calling PutU16 and PutI16 after its private copies go, so the shared version has to cover them, and that needs checking. The existing tests that consume these fixtures should still pass without edits. A small direct test of AppendText16 with a unit above 0xff would pin down the byte order.